The command-line render can only write WAV or MP3. Any output name that does not end in .mp3 is quietly written as a WAV, even when it is "song.flac", "song.ogg" or has no extension at all, so the user gets a file in a format they never asked for. I want the render command to also produce FLAC and Ogg Vorbis files, chosen by the output file's extension. A name it cannot write should be refused with a clear message before any file is created. FLAC should also offer 24-bit depth, and each format should accept only the --bits values that make sense for it.

Today `parse` picks the output from the file name with a single test: if the name ends in ".mp3", ignoring case, the result is `RenderOutput::Mp3`; anything else falls through to `RenderOutput::Wav`. That fallthrough is the real problem. An unknown extension gets a WAV under whatever name was given, and there is no point at which the user is told. The perpetuator's `RenderOutput` now has `Flac` and `Vorbis` members and a sound-file writer behind them, so the parser has to start choosing between four outputs and stop defaulting.

I'll move the choice into a small `outputOf` helper that reads the suffix with `QFileInfo` and lowercases it. It maps wav, mp3, flac and ogg to their outputs and returns nothing for anything else. Using the suffix rather than `endsWith` handles "out.FLAC". It also rejects "out" and "out.flac.txt", because `suffix()` only looks at the part after the last dot. When `outputOf` returns nothing, `parse` sets `why` to "OUT must end in .wav, .mp3, .flac or .ogg" and returns nullopt. That happens before any render starts, so no file is left behind. I keep the local `mp3` flag, now derived from `order.output`, so the existing MP3 check reads the same.

Bit depth needs per-format rules. `--bits` now accepts 24 alongside 8, 16 and 32, and its error text lists all four. After the loop, the format checks apply:
- MP3 keeps refusing any explicit `--bits` other than 16, with a message that now points to WAV or FLAC.
- Vorbis has no sample width, so any `--bits` at all is refused.
- FLAC must end up at 16 or 24. I test `order.bits` itself rather than whether the flag was given; the default is 16, so leaving the flag out passes.
- WAV refuses 24, because the perpetuator only honours 8 and 32 for WAV and would quietly turn 24 into 16.

I could rely on the perpetuator's own clamping instead of checking here, but refusing up front gives the user a reason instead of a different file. The track limits of 2 for MP3 and 8 for FLAC and Vorbis are still clamped in `StartRender`, not rejected. I'm leaving that as it is; whether the existing MP3 track check in the parser should grow to cover 8 for the new formats needs a look.

Tests should pin down several things:
- A 16-bit FLAC decodes sample-for-sample equal to the WAV render.
- A 24-bit FLAC stays within one 16-bit step of that render.
- Ogg Vorbis comes out with the right rate, channel count and frame count, and `--tracks 1` works with it.
- "out.xyz", "out" and "out.flac.txt" fail with the bad-arguments exit code, produce the extension message, and create no file.
- Bad widths are refused: `--bits 24` on a WAV, `--bits 8` on a FLAC, and any `--bits` on an .ogg.